When a text literal is compared with a computed number, the embedded engine converts the text only if the literal sits on the right of the comparison. Written the other way round, as in '5' = coalesce(fid, 0) or '4' = case when … end, the text is not converted, so the query gives a different answer. Both orders should behave the same, including raising a conversion error for bad text.

In WithComparedTexts the loop over comparison operators fills byValue only when the string literal is the right operand of a CASE, COALESCE or subquery comparison. A literal on the left, with a non-string token after the operator, is skipped by the first continue. So for the Embedded target I add a branch ahead of that check. It applies when the token before the operator is a String and the token after is not. It also requires that the literal is not itself the end of an arithmetic expression: the token two back must not be +, -, *, / or %. Without that guard, something like 1 + '2' = x would wrongly treat '2' as the whole left operand.

To find the right operand's end, I skip a whole CASE with caseEnd. Then I scan forward at parenthesis depth 0 and stop at a comma, an unmatched closing paren, or a boundary keyword (and, or, then, when, else, end, from, where, group, order, having, union, collate). I record the literal index and that span in byValue only if typedWhenRun accepts the span. Either way I continue, so the right-literal path is not tried for the same operator. Tests should cover a left literal against COALESCE joined by or with a subquery comparison, and a left literal against CASE followed by and.